When a handler in the Zelvora3D window fails (a button click, slider or text change, timer tick, radio toggle, splitter move, picture click, repaint hook, window activation or close, a key in the axis-division fields, or a progress step posted from a worker), the exception travels out through Qt's own signal or event code before anything reports it. Qt does not support exceptions passing through it. Every such failure should be caught and shown as an error message in the current language right where the handler runs. Arguments should still reach the handlers, and the controls should keep working afterwards.

Right now every connection in PolaczZdarzenia is a bare lambda that calls the matching _Click, _Change or _Timer method. The std::function hooks on the picture and splitter controls (przed_malowaniem, na_nacisniecie, na_zwolnienie, na_klikniecie, na_przesuniecie) are bare lambdas too. event() calls FormActivate directly after QWidget::event, and closeEvent calls FormClose before accepting. If any of these throws, the exception unwinds through QObject's signal dispatch, a paintEvent or an event filter, and only then reaches whatever the application catches at the top, probably in its notify override. That path relies on Qt's internals surviving the unwinding, and Qt does not promise that. The existing click test connects a bare throwing lambda, so it depends on how the toolkit behaves.

I want the catching to happen at the edge, inside the code the program hands to Qt. There are two shapes of call site. Where a callable is stored, whether as a slot or as a std::function member, I wrap it in Bezpiecznie. That returns a callable which forwards whatever arguments it gets, so it keeps the toggled bool, the QMouseEvent pointer and the splitter's int, and it reports any exception instead of letting it escape. Where the program calls a handler itself, as in event(), closeEvent() and eventFilter(), I use Obsluz, which runs the callable at once and reports what it throws. Both end in ObsluzBlad, which rethrows the exception_ptr and sends std::exception and unknown exceptions to the application's TExcept through Obsluga() when the instance is a TAplikacja, or to a plain TExcept otherwise. That way messages keep the same kind and wording as the top-level path. A single try/catch inside each handler method would be the obvious alternative, but it would repeat the same block dozens of times and miss the lambdas that do their own work, such as the splitter geometry code.

The ordering needs care. In closeEvent, e->accept() has to run even when FormClose fails, and wrapping only the FormClose call gives that. In event(), QWidget::event still runs first and its result is still returned. In eventFilter I read the key into a local before calling Obsluz, then fall through to QWidget::eventFilter as before. The repaint hook runs inside painting, so a failure there must not leave paintEvent, and wrapping the hook covers that. The worker's progress step is posted with QMetaObject::invokeMethod and a queued connection, and that lambda gets wrapped too, because it runs later from the event loop with nothing around it.

This window includes app/aplikacja.h so both helpers are available here. The sibling file that owns eventFilter and the one that starts the calculation need the same include. The helpers go in the aplikacja module next to TExcept.

In the click test I connect through Bezpiecznie and make the button checkable. A second handler on toggled records its bool argument, so the test confirms arguments get through: two clicks should give true then false. It also checks that the message is of kind blad with the expected text, that the button is not left pressed, and that a second click still runs the handler and adds a second message.

A separate test calls Obsluz directly. A throwing std::runtime_error should produce one message with its text. A callable that succeeds should add nothing. I should still check that Bezpiecznie works with QTimer's timeout and QAction's triggered(bool) when the lambda takes no arguments, because that depends on how it forwards a variable argument list.